During set-up, if the blank company database file already exists, it is accepted without any check. If that file is not a usable database, set-up still reports success. The fault only shows up later, at the first login, when a company database copied from it fails. Set-up should stop right away on such a file and report the error there.

Today `run` creates the registry database and then looks at `paths.blankDatabase()`. It creates and seeds that file only when the file is missing. When the file is present, it does nothing with it. Every company database is copied from this blank one, so a corrupt file or a non-database file at that path spreads to each new company. The failure then appears at login, far from where it started.

I want to open the existing file with the same `kDatabaseUser`/`kDatabasePassword` credentials and let `fb::Database::connect` throw if it cannot. The error then stops `run` the same way other set-up failures do. A full schema check would be more work than needed: the goal is only to reject a file that is not a database. Re-seeding an existing file is also wrong, because it may hold real definitions. Whether a connect failure reaches the user as a readable message probably needs a look. The connection is presumably closed when `database` goes out of scope, but I should confirm that. A test should show that a garbage file at the blank path makes set-up fail, and that a valid existing file passes and is left unchanged.